The command-line tool cannot compare two board data files, check that a board really holds the words written to it, or program a whole set of boards. Users want a `diff` of two files by setting, verification after writing, and a `fleet` run. Verification failures need their own exit status.

This header holds the `ExitStatus` enum that every subcommand returns. It runs through kCodeRefused = 3, kStopped = 4 and kPortUnavailable = 5. It also declares the command entry points, grouped by the source file they live in: dump and convert in CliEdit.cpp, and ping, read and write in CliBoard.cpp. A board that answers a read with other words than it was sent is a separate outcome from a refused code or a silent port. Scripts need to tell it apart, so it gets its own value, kVerifyFailed = 6, shared by `write --verify` and `fleet --verify`. I append it after 5 so that the existing codes keep their numbers.

The new `diff` fits with the file tools and sits beside dump and convert. The multi-board `fleet` is large enough for its own CliFleet.cpp, so it gets a new group here. The command table behind `commands()` probably needs entries for both. Tests should pin down diff's statuses: 1 when settings differ, 0 when they do not, and 2 for a bad file or a missing `--product`. They should also check that a forgetful board makes `--verify` exit with 6.